FontExists gets the screen device context and releases it by hand. That is the same manual pattern the DPI code uses, and it is easy to get wrong if the function ever gains an early return. I want the font lookup to release the screen DC automatically and behave exactly as it does now.

Right now FontExists calls GetDC(nullptr), runs EnumFontFamiliesExW with a callback that sets found and stops, then calls ReleaseDC before returning. The release only happens because nothing returns early. WindowDpi has the same pairing, and the window code already wraps GDI objects and selections in scoped classes. So I'll use the scoped screen-DC wrapper from window_common_win32.h here and in WindowDpi instead of adding another helper. It needs an implicit conversion to HDC so the enumeration call stays the same.

One edge case is GetDC failing. FontExists never checked for that, and WindowDpi only released a non-null DC. The wrapper's destructor probably has to skip ReleaseDC on null, and that still needs a look. Tests should pin down that an installed face is found, a made-up face is not, and repeated calls don't grow the process's GDI handle count.